The settings dialog has five channel enable boxes. Their state has to reach the ini file and the models as soon as the user clicks one; it should not wait for the dialog to close or for a restart. Today only some of this is checked, and a box could be wired to the wrong key or channel without anyone noticing. I want each box to save to its own SYSTEM key at once and to show in isPortEnabled right away. A second click should undo it, and the state should survive a restart.

The five channel boxes map to controls 1003, 1005, 1007, 1009 and 1010. They go to channels 0 through 4 and to the SYSTEM keys ENABLEPORT1 to ENABLEPORT5. The numbering is uneven, with a step of one between 1009 and 1010 where the others step by two, so a copy-paste slip in the handler would be easy to miss. The models read the setting through the dialog's isPortEnabled, so the click handler has to update the stored value that this reads and write the ini file at once. I still need to check that every box is handled that way, and that none of them waits for a save at dialog close.

I am writing a table-driven test rather than five separate ones. That way the box, channel and key sit side by side and any mismatch is easy to see. I start from APPMODE=1 with every port on. For each box, in table order, the test checks that it starts checked, clicks it, and then expects three things: the box is unchecked, the ini key reads "0", and isPortEnabled returns 0. It also checks that every later channel still reads 1, which catches a handler that clears the wrong port or several ports at once.

After a restart, every box should load unchecked and report 0. Clicking each one again should write "1" and bring isPortEnabled back to 1. This shows the state survives a restart and that a click toggles both ways. If some handler turns out to skip the immediate write or the model update, I fix it alongside the test.